The proxy list shows, for each proxy, only its grade, timing, history and where it exits to the Internet. It cannot tell whether a proxy actually reaches the sites the user cares about. The sites listed under [Sites] in the settings should be fetched through each proxy that passes a check, the same way the console's --site does. Each site should get its own list column, titled by host and path, that shows the site's class (for example reached or blocked). The columns should be sortable, hidden by default, and switchable from the View menu. The results should also appear in the exports and the history.

Today the view builds its titles and widths from kColumns, and that table is sized by kShownColumnCount: the fixed columns followed by the country and AS columns. Adding room for sites means kShownColumnCount becomes kFirstSiteColumn plus kMaxSites. Every site column has the same shape, so I do not want kMaxSites identical entries in the table. I am going to shrink kColumns to kFirstSiteColumn entries and add a single kSiteColumnSpec with an empty title and a width of 100. Its widest sample is "keyword-missing", the longest class name I expect. The title loop and the width loop then run over every shown column and pick the fixed entry or the site spec by comparing against kFirstSiteColumn. The width code still adds kImageRoom only to column 0, so site columns get none.

The site titles are empty at construction because the real titles come from the settings. The constructor will call TakeSites(false) after ShowPlaceColumns, so the titles, the tooltips built from m_siteHeads and the hidden state are all set before the first paint. Passing false means nothing is reported at startup. StartCheck calls TakeSites(true) instead, so a site that cannot be fetched, such as one with a login in its URL, is reported once for that version of [Sites] and then dropped. I keep m_sitesTold so the same warning does not come back on every run. A site column stays hidden when it has no site behind it, even while the columns are switched on.

Other places need the same wiring. SetDocument should register an export source for the sites, next to the one for places. A no-argument lambda calling SitesForExport keeps the document free of any dependency on the view, the same as PlacesForExport. BindCommands needs a kSiteColumns handler that flips m_settings.SiteColumns and calls ShowSiteColumns, which mirrors the place-columns toggle. The frame state has to report siteColumns so the menu check mark is right. In the model, Text returns the class name for site columns and an empty string when a row has no code. headerData has to serve tooltips as well.

The test should cover these points. The site columns are hidden by default, and the command toggles the setting. A column with no site stays hidden. Titles read as host and path. A passing proxy shows reached or blocked, and a refused proxy shows nothing. A site with credentials produces exactly one message box with the credentials masked, and the credentials never reach the fake site's request heads. Sorting by a site column puts proxies without a class last in both directions.